The test suite still calls the old capitalised names for helpers and struct members: NewDataDirectory, TestDataDirectory, HexDigits, WcagRatio, and the BG and Color fields of the page scheme. Elsewhere these have moved to lower camel case. Until this scale-window test uses the new spellings it will not build against the renamed support code and core types. It also carries some lines longer than the project's formatting allows, and its includes are out of order. The test should compile, check the same things as before, and match the shared style.

This scale-window test drives MainWindow through the scale dialog. It checks the key and background fields, the WCAG ratios in each table row, the message shown for bad ratio input, and the export to presets and a palette file. It does this through free helpers named in upper camel case: NewDataDirectory and TestDataDirectory in init, HexDigits when it builds the expected background string, and WcagRatio inside the per-row loop. It also reads pageScheme(*form).BG.Color. The other test files that change alongside this one move to newDataDirectory, testDataDirectory, mainWindowTitle and contrastRatio, and to members such as bg.color, link.tag and hoverStyle().underline. So the project is moving to a lower camel case convention, and this file is one of the stragglers that would stop compiling.

The fix is a mechanical rename at each call site: newDataDirectory, testDataDirectory, hexDigits, wcagRatio, and pageScheme(*form).bg.color. I am not adding compatibility aliases for the old names. Aliases would let the two spellings live side by side, and the sibling tests already use the new spellings directly. Whether hexDigits and wcagRatio really carry those exact lower-case names in the support code still needs a look, because the sibling files show only contrastRatio and passes among the ratio helpers. ColorPreset::decode, name() and color() already follow the new style, so they stay as they are.

I am also bringing the file in line with the formatter. The includes under core go into alphabetical order, with presetrecords before recordfile. Three long lines get wrapped: the structured-binding range-for over the two background tuples, the QCOMPARE on lblScaleMessage, and the QVERIFY that the last mnuColor item ends with "brand-12". Wrapping changes only layout. The tuples still pair columns 2 and 3 with the page background and columns 4 and 5 with "#111827". The message text stays "The ratios must rise: 3 comes after 7." exactly.

One edge case is the ratio comparison. The loop still takes the target from column 1 by chopping two characters, computes the ratio from the colour column against its background, asserts it is at least the target, and compares the figure column to the ratio formatted to two decimals with ":1" appended. None of that logic changes, so any failure after the rename would come from a helper behaving differently, not from the test itself.

Other test files in the suite probably need the same treatment, and the ones shown are already being converted. For verification, the suite should build cleanly and this test should pass unchanged in meaning. It should still confirm that the background field equals '#' plus the hex digits of the page's background colour. It should still confirm that every generated step meets its target on both backgrounds and that the exported "brand-12" preset matches table row 11's colour. No new assertions are needed, since the behaviour under test is the same.